The test for the desktop entry only checks that an Exec line with the quoted program path appears somewhere. The rest of the generated file, its other keys, their order and the trailing newline, could change unnoticed. The test should pin the whole expected entry exactly.

Right now the test loops over program paths that need quoting, such as spaces, a percent sign, and dollar, backtick and backslash characters. For each path it calls registerFor and only asserts that the text contains "\nExec=" plus the escaped exec plus " %f\n". It also runs desktop-file-validate on the entry. That validator accepts many variants, so a change to Name, Icon, MimeType, NoDisplay or Terminal, a key order change, or a dropped trailing newline would still pass. The substring check never looks at anything except the Exec line.

I want to compare the whole string with EXPECT_EQ. It should start with the "[Desktop Entry]" header and then hold Type=Application, Name=Zeko, the Exec line with " %f", Icon=zeko, MimeType=application/x-zeko-gamefile; with its trailing semicolon, NoDisplay=true and Terminal=false, and end with a final newline. I keep the per-program escaping cases, the SCOPED_TRACE and the validator call as they are, so quoting is still checked for each path while the full layout is fixed.